On a setup with monitors of mixed scaling, the capture countdown is created on the primary monitor but shown next to the pointer on another monitor. Its window and its bold digits keep the primary monitor's size. They should match the scaling of the monitor they appear on.

Today `CaptureCountdown::start` builds the number font from `dpi()` at the moment the window starts counting. That DPI belongs to the monitor the window was created on, probably the primary one. `placeNearPointer` then moves the window to the pointer's monitor using the size it already has. The window is therefore measured and fitted at the wrong scale, and the digits are drawn at it too. The font is also never rebuilt if the DPI changes later.

In `placeNearPointer`, I'll look up the DPI at the pointer before measuring. If it differs from `dpi()`, I apply it and reset the design client size, so the fit against the monitor's work area uses the real size. The font moves into `makeNumberFont`. `start` calls it only when no font exists yet, because the `dpiChanged` override also rebuilds the font after calling `Form::dpiChanged`. That override covers a WM_DPICHANGED that Windows sends later, and it probably fires during `applyDpi` as well. I make the DPI lookup a replaceable `dpiAtPoint`, the same way `excludeFromCapture` is, and expose `numberFont()`. With those, a test on a single-DPI screen can pretend the pointer's monitor has a different scaling. It should check that the font height is `dpi::scale(40, …)` and that the client size is 150×64 scaled to that other DPI.